When the game releases its DirectDraw object before the process ends, the driver is closed and anything it failed to finish, such as a picture that could not be written, is silently lost. Shutdown then reports success. Any driver failure should survive until the process ends and be reported there, the same as a failure at shutdown is now.

Right now the object's Release path clears display.object and then simply resets display.driver, so the driver's destructor runs and finish is never asked for. Only shutdownDisplay calls driver->finish(error) and returns its result. That works only if the driver is still alive at the end. If the game released the object first, shutdownDisplay sees no driver, reports success, and whatever the driver could not complete is lost. I'll route both places through one helper that calls finish, keeps the first error in a new display.unfinished string, and then resets the driver. shutdownDisplay then reports whatever is stored. Keeping the first message rather than the latest matters because the first failure is usually the cause.

The driver may already be null, so the helper has to tolerate that. A later successful finish must not clear an earlier error. Alongside this, the PNG writer's errors should read as a single meaningful line, since that text now reaches the final report. A test should release the object with a failing driver, then call shutdownDisplay and expect false with the driver's message.